The Document struct keeps a current page number that the status handler parses and stores. Nothing appears to read it, and it only adds state that has to stay in sync. Only the announced page count should be kept, and its meaning should be documented.

Today, Runner::OnStatus stores the event string in doc->status. It then calls qvget::PagesInStatus with an out-parameter for the current page. When the returned count is positive, it copies both the count and the page into the Document. The page field is probably unused elsewhere, and I still need to grep the project to confirm that. If nothing consumes it, keeping it only invites confusion. I am dropping the field, not wiring it into progress display, because the task is to remove dead state, not to add a feature.

So Document loses page. pages gets a comment saying it is announced by the job's status and is -1 until then. OnStatus calls PagesInStatus with only the status string, and that needs the function's signature, in another file, to drop the out-parameter or default it. Any other callers of PagesInStatus must be updated to match. The behaviour stays the same: pages is updated only when the parsed count is above zero, and m_dirty is still set. A test of PagesInStatus should pin the returned count for status strings that carry a count and for ones that do not.